The input auto-gain stage works out its level and gain one sample at a time through scalar fastLog2 and fastExp2, and its running state is tangled with the per-sample conversions. That makes it slower than it needs to be. The stage should convert whole blocks of values to log2 and exp2 at once, and the output has to stay bit for bit the same as the per-value results. Then the faster path can never change what the stage sounds like.

Today InputAutoGain::process converts every sample's envelope power to decibels with powerLevelDb, which calls fastLog2 on one value. It turns each target gain back into a linear factor with gainOf, which calls fastExp2 on one value. Those conversions need no running state, yet they sit inside the loop that carries powerEnvelope and currentGainDb. I am splitting the stage into passes: follow the power into a scratch array, convert the whole array to levels, follow the target, then turn the gains into linear factors. The conversion passes use block forms of fastLog2 and fastExp2 that take a source pointer, a destination pointer and a count. They work on two doubles at a time in SSE2 when the build allows it, under the shared VYRE_DSP_IN_SSE2 switch that now lives in dsp/Simd.h and replaces the filter-specific macro. I keep the silence and minus-infinity checks as separate loops over the results, so the polynomial code stays branch-free.

The block forms must match the single-value forms exactly, because the existing precision tests only check that the single forms stay within 1e-9. A test should run the block forms over a wide sweep, powers from 1e-12 up to just under 1e4 and exponents from -40.5 to 40.5, and compare with ASSERT_EQ, not a tolerance. Both inputs should have an odd length so the leftover single element at the tail is covered as well as the paired lanes.